A port spec whose label holds a slash, a colon or a non-ASCII letter is not refused. It may be read as a plain path that never appears, so the port waits forever. Such specs should be rejected up front, while sensible labels still parse.

The test table in LabelsPathsAndRefusals already pins refusals such as an empty path ("A="), a bare "/dev/" and a path with an escape sequence. Nothing in it says what characters a label may hold. Text like "a/b=/dev/ttyUSB0" probably falls through to being taken whole as a path, since it contains a slash. The station would then watch a file that will never exist, and the operator would see only a port waiting for its adapter. I want the label grammar stated plainly: letters, digits, '-', '_' and '.'. Anything else refuses the whole spec rather than being reinterpreted.

The spec parsing code needs a look to make it enforce that set. The test should cover a slash, a colon, a UTF-8 "é", and one accepted label that uses every allowed punctuation mark ("rack-2_b.7"). Each refused case expects a null label and an empty path. This matters more now that ports holding devices are named by label in messages, so a label must read cleanly.